When a relay disconnects from one thread while another thread is still using the WebSocket link, it has to behave predictably, and nothing checks that today. If a read is pending, the close frame should go out at once rather than wait for the read, and the read should end cleanly. If a large write is stuck because the remote node has stopped reading, the close should give up within its time limit and the stuck write should fail. Closing only the link should also fail a stuck write, with "use of closed network connection". Without this, a disconnect can hang.

The existing tests cover a close on a quiet link and a close to a node that never answers the close, which must return within its limit. They also cover closeLink waking a blocked read. None of them cover a close that races another thread already inside readMessage or writeMessage. That is the normal case during a relay. One thread sits in a read while the disconnect comes from somewhere else. Whether writeClose and the read or write paths share a lock, and how the deadline is applied while waiting for it, still needs a look in the link implementation. My guess is that this is where a disconnect can currently stall.

For the pending read, writeClose must not queue behind the reader. Reads and writes should be guarded separately, so a control frame can go out while a read is blocked. The read should then end when the node answers the close, and readMessage should report false. I'll start the read with std::async, sleep briefly so it is really blocked, and then call writeClose with a one-second limit. I'll assert that it returns well under that limit, under 900 ms, and that the read finishes within two seconds. Afterwards the peer must have seen exactly one frame: opcode 8, with the 1000 code bytes followed by "disconnect".

The blocked write is harder. A close frame cannot be spliced into the middle of a data frame that is half written, so writeClose has to wait for the writer. It should wait only until its deadline, then give up and tear the link down, so the stuck write fails instead of hanging. The test pins the timing from both sides. writeClose returns false after at least 900 ms and before 1800 ms. The write future then becomes ready within a second and returns false.

To make the write block, I'll use a 64 MiB payload, which should be far more than the socket buffers hold, and a peer configured with "read": false. I need to check whether the peer harness already honours that option or whether I have to add it. The test first confirms that the write is still pending after 300 ms. Without that check, a write that simply completed would make the rest of the test meaningless. I also need to include <future> for std::async.

Finally, I'll cover closeLink on its own. On a second connection to the same peer, I'll block a huge write the same way and then call closeLink. The write must finish within a second, and its error message must be exactly "use of closed network connection". That matches the error text callers probably already check after a link is closed, so the test fixes it as part of the contract.